When a galaxy file fails to parse, the user only gets nlohmann's raw message, for example "parse error at line 1, column 1". That message does not help someone who hand-edited the file. The common editor mistakes should be named in plain words, at the line where they happen: an empty or blank-only file, a file saved as UTF-16, a comment, and a trailing comma before ']' or '}'. The user can then fix the file without guessing.

Today ParseJsonDocument runs sax_parse through CountingIterator. That iterator already tracks bytes read, line breaks and a stray NUL, but the only thing it does with a failed parse is let parse_error store nlohmann's text in syntaxError_. To name the mistakes, I need a little more from the same pass. I will keep the first two bytes, the last non-blank byte, the one before it, and the line of the last comma. After a failed parse I can reword syntaxError_ from that state. Re-scanning the input would not work, because the iterator may be single-pass.

The checks run in this order. UTF-16 comes first: a leading 0xFF or 0xFE, or a nonzero first byte followed by a NUL. Next comes empty: no mark at all, no NUL, and nlohmann reporting empty input or end of input. Then a comment, when the last mark is '/'. Last is a trailing comma, when a ']' or '}' closely follows a ','. In that case I report commaLine and not the line of the bracket. Anything else keeps nlohmann's wording. The existing "binary" test file starts with 0xFF 0xFE, so its expected message changes to the UTF-16 one. Tests should cover an empty file, a blank-only file, both trailing-comma cases with their line numbers, a comment, and a file with a BOM in UTF-16.